Head-switching detection sometimes reports a band at the bottom of a field when a single line only looks torn against the picture and everything below it is whole. That is the picture's own content, not a switching band, and cropping it loses real picture. Only bands whose lines are torn against one another should count. The tests should model that realistic tear.

As it stands, `headSwitchingDepth` takes the first depth whose fit against the usual alignment looks torn and keeps it as the band. Nothing checks what happens between that depth and the bottom. Real head switching tears progressively, with each line down to the dead lines offset further than the one above. So a line that looks torn with lines below it that agree with each other is probably the picture's own structure. I plan to fit each pair of lines two apart from `first` to the band, count how many `isTorn` reports against `usual`, and drop the band (set it to -1) when fewer than half are torn.

That breaks the existing torn-lines test. It shifts the bottom six lines uniformly by 30 pixels and even asserts that lines 1 and 3 fit with shift 0, which is exactly the case the new check rejects. I'll rewrite the texture so each torn line shifts 12 + 6·(y − 114) pixels. Then lines two apart differ by 12, the band's top against the whole picture also fits 12, and `headSwitchingDepth` still has to reach at least 5. The test should also keep the checks that interior picture lines 40–42 and 50–52 are not torn against each other.